Writing the HTML room report gets slow and uses a lot of memory when sessions are long, because each session's SVG picture is very large and is copied several times before it reaches the output: once out of the drawing stream, again when the viewBox attribute is added, again into the section's text, and again when that text is taken out. Several sections are held in memory at once while they are put in order. The report should come out byte for byte the same, including the scalable viewBox, but without these extra copies of the picture.

Right now `Section` builds one string per session in an `ostringstream`. It writes the heading, verdict, detail, exercise and rule lines. Then, for a judged entry, it draws the picture into a second stream, takes `picture.str()`, and hands that to `Scalable`. `Scalable` takes the string by value, reads `width` and `height` from the opening tag, and inserts ` viewBox="0 0 w h"` after `<svg`. That insert shifts the whole picture. The result is streamed into the section's stream, and `out.str()` copies everything once more. `WriteRoomHtml` runs this through `InOrder` with a window of `2 * max(threads, 1)`, so several of these large strings can be alive at once.

The text part of a section is small. The picture is the only large thing, so it should be kept as one string and written straight to the final stream. I'll make `Section` a small struct holding `text` and `picture`, both taken from their streams with `std::move(out).str()` where the library can avoid a copy. A `Write` method sends the text, then the picture with its viewBox, then `</section>`. The producer lambda passed to `InOrder` stays the same, and the consumer calls `section.Write(out)`. Drawing still happens on the worker threads, so nothing is lost in parallelism. Moving the drawing into the writer would save memory but make the slowest step serial, so I won't do that.

For the viewBox I don't need to change the string at all. `WriteScalable` takes a `string_view`, looks only at the opening tag (up to the first `>`), and finds the attributes there. If the tag starts with `<svg` and both values are non-empty, it writes `<svg viewBox="0 0 w h"` itself, drops the first four characters of the view, and writes the rest with `out.write`. The bytes come out the same as the old insert produced.

Edge cases. An entry that is not judged leaves `picture` empty. An empty view gives an empty tag, so no viewBox is written and the write has zero length, which matches the old output of nothing between the rule lines and `</section>`. If there is no `>`, `find` returns npos and the tag is the whole picture. That matches the old code, where `end` was npos and the `at > end` check never rejected anything. Searching inside the tag replaces that check; since the keys contain no `>`, a match in the tag is the same as a match starting before `end`. One small difference: the closing quote is now searched only inside the tag, so an unterminated attribute value stops at the tag's end and no longer runs into the rest of the picture. For well-formed SVG this doesn't matter. Pictures missing `width` or `height`, or not starting with `<svg`, are still written unchanged.

Elsewhere, `InOrder` has to accept a value type other than `std::string`. It is probably templated on what the producer returns, but I still need to check that, and that it moves values rather than copying them, or the saving is lost. `Section` needs `std::string_view` available and must stay movable, which two string members give for free.

A test should compare the whole page from `WriteRoomHtml` with the expected output for a room with judged and unjudged entries. It should check that a judged picture gets exactly one viewBox with the right width and height right after `<svg`, that a picture without width or height, or without an `<svg` start, is written unchanged, and that sections stay in numbered order when more than one thread is used.